Start-up makes the window only after the state holders exist and the background font registration has finished. The empty window could appear sooner. It should come right after the ground, with only the text-bearing views waiting for the fonts.

Today Startup runs the ground first: configuration, an earlier run's housekeeping and the log file. Then it builds the state holders, then the window, then the views over the holders. The comment on `fonts` says the window waits for the worker's QFuture, and the Fonts header says start-up waits before the first widget is made. The reason is that a font looked up before registration would not find the program's fonts. But only text needs those fonts. The window's empty frame does not, so holding it back for the fonts and the holders delays the first frame for no gain. I am moving the window up to just after the ground, and making the views the point that waits on `fonts`. I prefer this to keeping the wait in front of all widgets, which is simpler but keeps the delay.

The window constructor now runs before any holder exists, so it must not reach for holders. It also must not create anything that looks up a font. That probably needs a look at what it builds eagerly. The `fonts` comment and the header comment on registerFontsInBackground both need rewording to match. A log-in start still keeps the window hidden. Since the tests build the program through Startup, a test should pin down two things: the window exists while the fonts future is still unfinished, and no view is made before that future completes.